The catalog panel's file list is a plain table view that does not look or behave like the project's other data grids. The saved files should show in the shared grid, sortable by clicking a column title, while open and delete still act on the right file.

Today the panel keeps its rows in a private CatalogListModel inside a QTableView. That model has two read-only columns: the file name, and the creation time as a locale short date plus long time. The public accessor DBGridPro_Catalog() hands out that QTableView. I want the list in grid::DataGrid instead, so it matches the other grids and gains title-click sorting. I would drop the custom model rather than wrap it, because the grid already describes columns by field, title, width, alignment and a text formatter. The panel then keeps the entries itself in entries_, and a showEntries() helper fills the grid, in sorted-title order when a sort is active and in the catalog's own order otherwise. The accessor's type changes, so callers that used it as a QTableView need a look.

The main risk is currentEntry(). Once the rows can be re-sorted, the grid's current row no longer matches an index into entries_. I probably need to map it back through a key such as FileNameId. The date formatter should return empty text for an invalid QDateTime instead of printing garbage. Tests should check three things: after sorting by date, currentEntry() gives the file on the highlighted row; an empty list gives nothing; and the column titles, widths and the centred date column stay as they are.